The main editor dialog opens the about box itself, so the calibration part of the program depends on the application layer. The same kind of coupling sits in the generic UI prompter, which reaches into the string table to build message text. The about box should remain the application's to show, and the UI layer should not depend on resources. Behaviour for the user must stay the same.

Right now COrvixDlg::OnSysCommand constructs a CAboutDlg and runs it through services_.runner. That is the only reason the dialog includes app/about_dlg.h, so calibration depends on app. I considered passing a service interface through UiServices, but only one caller needs it. So the dialog takes an optional std::function<void()> showAbout, defaulting to empty. OnSysCommand calls it only when it is set, and with none given the system command simply does nothing. COrvixApp::InitInstance supplies a lambda that runs CAboutDlg through its own runner. Also, ui::MessageText moves out of the prompter into the string table as orvix::MessageText, because the ui layer shouldn't depend on resources. Callers in the Qt and CLI prompters and in the scripted prompter need the new include and the unqualified name.

In this test file, the main-dialog test has to pass the same kind of lambda. It creates a CAboutDlg and runs it modally on the test's runner, so the system-command path still opens a real about box. That needs app/about_dlg.h included here. The message-box test's expectation switches to the unqualified MessageText. Tests should pin down that the caption, text, buttons and default are unchanged, and that the editor flow still works with an injected about action.